The ORV set-up page rules hide rows by their position on the page. Level supervision uses rows 1, 2, 5 and 6, and analogue output uses rows 1–4. General and Communication fall back to shared rules that assume one fixed row order. If a row is added, removed or reordered on any ORV page, the wrong row gets blanked, or an index runs past the end, and nothing reports it. I want every ORV page rule to pick the rows it hides by their parameter slot, matching how the ZUN pages are being handled. Then the blanking logic stays correct when a page layout changes.

Each ORV rule function currently takes the page's row vector and blanks entries by literal index. OrvLevelRule blanks rows[1] and rows[2] when kLevel1Source is zero, and rows[5] and rows[6] for level 2. OrvAnalogueRule blanks rows 1, 2 and 4 for the fixed types 6 and 7, and otherwise rows[3]. The General and Communication pages point at the generic GeneralRule and SerialPortRule. Those probably carry their own positional assumptions about where contrast, lock, password, port mode, baud rate and so on sit. The real problem is that row position and parameter identity are coupled only by convention with the kLevelRows, kAnalogueRows and similar definitions. A reordered table silently breaks the rules.

My fix is to look rows up by slot through BySlot and name the orv_slot constants (kLevel1Value, kLevel1Hysteresis, kRangeLow, kRangeHigh, kAnalogueBandwidth, kFixedAnalogue) instead of numbers. The conditions stay exactly as they are: source equal to 0, and type 6 or 7. Only the addressing changes. For the shared pages I'm not writing ORV-specific copies of the logic. I'm adding thin wrappers, OrvGeneralRule and OrvCommRule, that call ApplyGeneralRule and ApplySerialPortRule with the ORV slot numbers. For General those are kDisplayContrast, kSecurityLock and kPassword. For Communication they are kSerialPortMode, kBaudRate, kDataFormat and kInstrumentAddress, plus a list of display slots. ORV has only kExtDisplayFormat, while ZUN passes both mode and format. That difference is why the display slots go in as a span-like array rather than a fixed field. The ZUN pages get the same treatment, so the shared helpers become instrument-neutral. I still need to check their exact signatures. The function-pointer type in SetUpPageDef probably includes the PageContext parameter, so the wrappers keep that signature even where they ignore it.

An edge case is BySlot's behaviour when a slot isn't on the page. It presumably asserts or throws. That is louder than the current silent misindexing, and it's what I want, but I should confirm it doesn't return a dangling reference. The new functions also need declarations ahead of kPages, probably in the header next to OrvLevelRule. Any remaining callers of the old GeneralRule and SerialPortRule also need a look.

For tests, I want each page rendered under each selector state, with the check made on blanked rows identified by slot, not position. Level 1 source 0 blanks value and hysteresis for level 1 only. Analogue types 6 and 7 blank range low, range high and bandwidth but keep the fixed value. Any other type blanks only the fixed value. A test that permutes a page's row order and still gets the same set of blanked slots would pin the intent.